During a capture, the knee tracing view redraws its whole scene at the capture's frame rate. Each time, it rebuilds the rounded background panel with its radial gradient and lays out the "Bike Frame" label again, even though neither has changed. Filling the gradient costs more than drawing the knee path itself, so the view does needless work on every frame and can hold the capture back. The picture must look exactly as it does now. The background and label should only be redone when the widget's size or side actually changes.

Today both `redraw()` and `updateKneePath()` start with `scene_->clear()` and then call `resetScene()`. That builds a fresh `QPainterPath` with a rounded rect of `w` by `h` (the widget size divided by `viewScale_`). It adds the path with a `QRadialGradient` brush through `addPath`. `addBikeFrameLabel()` then creates a new text item through `scene_->addText` and sets its font, colour, position and mirror transform. Because `clear()` deletes every item, nothing survives from one frame to the next. The gradient is refilled and the text is laid out again on every knee point update, and the gradient fill is the dominant cost.

My plan is to let the widget own the panel and the label as long-lived items. I'll use a `std::unique_ptr<QGraphicsPathItem>` and a `std::unique_ptr<QGraphicsTextItem>`, and put them back into each new picture. The panel is rebuilt only when its rect changes: I compare the cached path's `boundingRect()` with the new `panelRect`. The label is rebuilt only when `side_` flips, tracked by a remembered flag. I also set `DeviceCoordinateCache` on the panel item, so Qt keeps the rendered gradient as a pixmap and copies it while the view keeps its size. That is where the real saving lies, and keeping the item alone wouldn't help much without it. I could cache a `QImage` by hand, as the pose drawing does. Inside a graphics scene, though, the item cache is the natural tool, and it follows the view's transform, including the mirrored right-side view.

The tricky part is ownership. `scene_->clear()` deletes everything still in the scene, so I need a `clearScene()` helper. It first removes the two kept items if they are in a scene, then clears the rest; both clearing call sites switch to it. In the header, the new members go after `scene_`. They are then destroyed first, and a `QGraphicsItem` removes itself from its scene on destruction, so nothing is deleted twice. The header also needs forward declarations for `QGraphicsPathItem` and `QGraphicsTextItem`.

There are edge cases to weigh. `resetScene()` now calls `addItem` on an item that must not already be in the scene. That holds for the two callers I'm changing, but any other caller of `resetScene()` or `addBikeFrameLabel()` still needs a look. When the panel is replaced, the old item has already been removed by `clearScene()`, so resetting the pointer is fine. The rect comparison is exact floating-point equality. A rounded rect's bounding rect should equal its input, so an identical size probably matches. The corner radius and gradient depend on `viewScale_` and `sceneSize`; a scale change almost surely changes `w` and `h` as well. The label is not rebuilt if the display font or the theme's accent colour changes at runtime. Whether that can happen needs checking.

A test should drive several redraws at a fixed size and confirm the panel and label items keep the same identity, with only one of each in the scene. Resizing the widget should rebuild the panel, and switching side between 'L' and the other side should rebuild the label with the right text and mirror. Destroying the widget mid-capture must not crash. `renderImage()` output should match what the current code renders.